The application layer lives in the `loom::app` namespace. That namespace also holds unrelated things such as `ProcessingPipeline`. The SDL backend sits in its own `loom::sdl` namespace. So the windowing and event API (App, AppBasic, MouseEvent, KeyEvent, FileDropEvent, CallbackId) has no clear home. It should move under a single `loom::framework` namespace, with the SDL implementation nested inside it as `loom::framework::sdl`. Every client then has to compile against the new names, the parameter panel and its controls included. Panel behaviour stays as it is: same font, same callbacks, same hit testing.

This file is the parameter panel. It names the app layer through unqualified `app::` prefixes on `App` and `MouseEvent`, since the file already sits inside `loom::params`. It also uses `Font` with no qualifier: in the font accessor `panelFont`, in `loadEmbeddedFont`, in the static `getFont`, and when it constructs the embedded font. `TextCache` already carries the `gl::` prefix in this file. I take that to mean `Font` probably resolved through a using-declaration or an enclosing lookup that goes away with the reorganisation. I'll qualify it as `gl::Font` so it no longer leans on whatever brought it into scope.

Once `App` and the event types move to `loom::framework`, the `app::` prefix here points at nothing. I could add a namespace alias `app = framework`. That would hide the move and keep the misleading name alive, so I won't. I'll spell out `framework::` at each use: the constructor parameter, the three handlers `onMouseDown`, `onMouseUp` and `onMouseDrag`, and the `forwardTo` helper. That helper builds a `std::function<bool(framework::MouseEvent)>` and a lambda that locks a `weak_ptr<ParamPanel*>`, so callbacks still do nothing once the panel is gone. Its signature gets longer, so it needs rewrapping. Nothing about the logic changes. The early returns on `!enabled` and `!capturedControl`, the `hits` test against each control's hit area, and clearing `capturedControl` on mouse up all stay the same.

Several other places must move in step. The panel header needs the `framework::CallbackId` getters and members and the `gl::Font` return type. The Control base class and its virtual mouse hooks need updating, as do the float and bool var controls and the radio button overrides. The test helper that builds a `MouseEvent` also changes. The `AppImplSdl` files move into `loom::framework::sdl`, which lets them write plain `App` because it is now found in the enclosing namespace. The example apps need `framework::MouseEvent`, `framework::KeyEvent` and `framework::FileDropEvent` in their lambdas, plus `loom::framework::AppBasic`. `loom::app::ProcessingPipeline` stays where it is, so not every `app::` mention should be rewritten blindly.

This is a pure rename, so the existing panel tests are what matter. They should still build a `framework::MouseEvent` at given coordinates and check the same things. A press inside a control's hit area captures it, a drag reaches only the captured control, a release clears the capture, and a disabled panel consumes nothing. The test target compiling at all is itself the main check that no stale `app::` reference survives.